Drawing anti-aliased (gray) glyph bitmaps onto the canvas goes through a per-pixel callback, one pixel at a time. Text is among the most common things drawn, so this path costs far more than it needs to. In the usual case, a gray glyph with the plain blend and an ordinary global alpha, text should draw much faster. The pixels written must stay exactly the same as today's.

Today BlitGlyphBitmap clips the glyph and then hands every row to KESTRO_WithComposer. Each covered pixel goes through pixelFunc with the colour and the coverage. For gray glyphs with pixelFunc equal to KESTRO_PixelBlend that is a per-pixel indirect call, even though the arithmetic is the same for every pixel. I plan to take that case early. The fast path needs all of these: the glyph is not mono, the function is the plain blend itself, and raster->globalAlpha lies in 0..256. Then the whole clipped rectangle goes to the vector coverage blend from glyph_blend.h, with step 1 over the gray bytes. The source start is firstRow offset by skipRows rows and skipCols columns, and it strides by bitmap.pitch. The destination start comes from top+skipRows and x0. Everything else keeps the old composer loop.

Two cases are excluded. Mono bitmaps stay on the old loop because their bits are not coverage bytes. A pixelFunc that only wraps the blend cannot be recognised by its pointer, so it stays on the slow path too. I clamp r, g and b into bytes before passing them. The test should compare the fast path against a wrapper callback bit for bit. It needs widths that end at every lane position, coverage values of 0, 255 and in between, a random destination, and global alpha values 0, 1, 128, 255 and 256.